Every consumer of an orientation that builds a filter graph has to take the textual filter chain and parse it into the graph by hand, and the test does the same with its own parse plumbing. Nothing can write a display matrix either, so an output that keeps its source's turn as metadata (a proxy, say) cannot carry it. I want one way to append the upright turn to an existing graph, and a way to produce a display matrix that reads back as the same orientation. Both should be checked against the picture turn for all eight orientations.

Today the orientation code offers turn_upright for QImages and orientation_filters, which returns a string such as "transpose=clock" or "hflip,vflip", empty when upright. The test helper through_filters takes that string and pushes it into a graph with avfilter_graph_parse_ptr. To do that it allocates inout structures for "in" and "out", hands ownership over by releasing them, frees whatever the parser leaves, and falls back to "null" for an empty chain. Probably every decoder that turns its frames repeats this. There is also no inverse of orientation_from_matrix, so nothing can write a turn into an output stream.

I plan to add add_orientation(graph, last, o). It splits the chain on commas and each step on its first '=' into filter name and arguments. It creates each filter under a label "upright" plus a running number and links it after `last`. It returns the final context, or `last` itself when the chain is empty, so the upright case needs no "null" filter. I prefer this to exposing a parse helper because callers already hold concrete filter contexts and only need to link onward. It throws MediaError when the filter is missing and checks each av call. I am keeping orientation_filters as the single source of the chain, so the test, the pictures and the graphs cannot drift apart. orient.h then has to include common/ffmpeg.h itself, since it now names AVFilterGraph and av::SwsPtr. That lets the .cpp drop its own include and the header drop the AVStream forward declaration. While I am in the header I also add upright_rgb, which scales to the stored shape and then turns, so callers stop swapping sizes themselves.

For orientation_matrix I build the rotation from quarter-turn cosine and sine tables. I normalise turns with ((turns % 4) + 4) % 4 so negative values work. When mirrored, I negate the first column, matching what orientation_from_matrix expects. Entries are in 16.16 fixed point, and the last entry is 1 << 30, as the display matrix format has it.

The test changes through_filters to take the Orientation and link add_orientation between buffer source and sink. For each of the eight orientations it checks, besides the format and size of the turned picture, three things. The filter output must equal turn_upright. The chain must be empty exactly when the orientation is upright. And orientation_from_matrix of the written matrix must give back the same orientation, which pins down the sign convention for mirroring and direction of turn.